The antibiotic dosing rules behind the case reports are out of date. Levofloxacin still comes out at 500 mg daily and ceftriaxone at 1 g daily. In renal impairment, levofloxacin below 20 mL/min still comes out at 250 mg every 48 hours. Current practice uses 750 mg levofloxacin, with a 750 mg first dose and longer intervals when clearance falls, and 2 g ceftriaxone. Prophylactic cefazolin and vancomycin also need weight-appropriate doses. Clinicians reading these reports must see today's doses, and the demo case tables must expect them so the suite keeps guarding the recommendations.

This table of demo cases covers peritonitis through sepsis. Each row records the syndrome, the patient, the expected first drug, and each regimen item as drug, route, dose text, frequency, duration days and duration text. Today these rows expect ceftriaxone IV at "1" q24h in the SBP and hospitalized community-acquired pneumonia cases. Levofloxacin is expected at "500" q24h across several cases: the SBP regimen, the oral 14-day case alongside azithromycin and doxycycline, hospitalized CAP, the 14-day cefepime and piperacillin-tazobactam regimen, pneumococcus-directed pneumonia, and the respiratory-source sepsis case. In the low-clearance peritonitis case it is expected at "250" q48h. All of these encode the old dosing rules.

The underlying need is a dosing update in the shared rules, not in the tests. The rules are keyed by drug, dose class and route and serve every syndrome. Raising levofloxacin to 750 mg and ceftriaxone to 2 g therefore moves every row that uses them at once. I don't want per-syndrome overrides here. The whole point of one shared rule is that a renal band or a base dose stays consistent between, say, diabetic foot and peritonitis. So the expectations should follow the rule everywhere it appears rather than be patched case by case.

The renal side is the subtle part. The old levofloxacin band (20–49 mL/min) halved the dose. Under the new regimen, that band keeps 750 mg and stretches the interval to every 48 hours. Below 20 mL/min the dose becomes 500 mg every 48 hours, after a 750 mg first dose. That is why the low-clearance peritonitis row moves from "250" to "500" while its frequency stays q48h. Cefotaxime in that row stays at "2" q12h. Durations and duration texts are unchanged everywhere, and so are the other drugs in these rows: cefotaxime, ciprofloxacin, azithromycin, doxycycline, cefepime and piperacillin-tazobactam.

Edge cases I need to respect are the band boundaries. At a clearance of 30 the result should be 750 mg q48h, and at 15 it should be 500 mg q48h. The first-dose text should read "750 mg first dose" in both. For prophylaxis, the heavier patient matters. Cefazolin goes to 2 g as the standard pre-incision dose and to 3 g from 120 kg. Vancomycin becomes weight-based, giving "1,050" for the 70 kg reference patient. These cases live in the other tables.

Beyond this table, other expectations have to move in step. These include the sibling demo table for the other syndromes (sinusitis, cellulitis-type ceftriaxone, surgical prophylaxis, urinary tract), the end-to-end report strings with their per-course costs, and the renal/weight edge-case suite. The old diabetic-foot test asserted that levofloxacin was halved to 250 mg. It must become a check over both bands that also asserts the frequency and the first-dose text. Cost strings change with the dose, so they need the recalculated figures rather than the old ones.

What the tests should pin down is that each case's item list reflects the new base doses exactly as formatted dose text. The low-clearance case should show the extended-interval 500 mg dose rather than a halved one. The renal bands should report the dose in thousandths of a milligram, along with the q48h frequency and the first-dose note. The prophylaxis cases should show cefazolin 2 g at ordinary weight and 3 g for a 150 kg patient. Keeping the table-driven form means every syndrome that shares a rule fails together if the rule drifts again.